Today Vantrel only knows whether an SMS left a modem. It never learns whether the network actually delivered it to the trader's phone, so an alert can vanish without anyone noticing. The desk should be able to ask the network for a delivery report on every SMS. That choice should be stored with the desk's settings and switchable from setup with --delivery-reports on|off, and new desks should have it on. When the network reports a failure, operators should see it in a tray balloon and in the tray tip.

Right now AlertRelay tracks outgoing SMS only through SmsReporter: deliveryCounts() hands back retrying and given-up counts, and the only failure signal is gaveUp, which fires once the last try doesn't get out of the modem. Once a modem accepts a message, nothing more is known about it. The fix needs something that listens for network status reports and matches them to the SMS they describe.

I want that job in its own DeliveryReports object that AlertRelay owns alongside HealthMonitor and Heartbeat. It gets the outbox, modem pool, reporter, page log and trace. AlertRelay stays the facade: deliveryReports() and setDeliveryReports() sit next to the heartbeat accessors, and reports() exposes the object for the settings side. The other option was to push report handling into Dispatcher or SmsReporter, but that would mix sending with the reports, which arrive later and unsolicited. Reports can come in as the modems hear them, or be read after each health round, so the new object listens to both. The dispatcher also has to be told whether to ask for reports whenever the setting loads or changes. A report failure gets its own notDelivered signal, shaped like gaveUp, so frmMain can show a balloon for it. deliveryCounts() gets a third field from m_reporter.notDeliveredCount(), which means Outbox::Counts and trayTip have to take the whole struct.

Edge cases: a report for an SMS the outbox no longer knows about; a resend after a report, which should be cycled out promptly instead of waiting for the next tick; and the setting being off, where no request should be made at all. Tests should pin the tray wording, with "SMS" appearing once on whichever count comes first, and the on/off round trip through Config.mdb.